Running a resource's action, from search or the quick switcher, loses the operation type the caller dispatched it with. The chat app instead infers the type from the payload's own declaration. It also cannot run chat actions that are not plain operations. The caller's type should be honoured, and a Query should never change the workspace.

Right now ChatApp::perform_operation takes only a kind and a payload. It decodes the payload, takes declared_type from it (falling back to View), and hands that to perform(). So the payload decides its own type, and the check that refuses an operation dispatched under the wrong type never sees the caller's real intent. perform_search_action in the search code is no better. It digs "kind" and "payload" out of the resource JSON itself, so it can only reach fixed-payload operations, and it has no way to pass a type or parameter text. I'll add the type as a parameter of perform_operation on App. I'll also add perform_resource_action(address, action_id, type, args), so each app resolves its own specs.

ChatApp overrides it. It looks the resource up and finds the spec by id, with an error if either is missing. It encodes the args, then sends operation specs through perform_operation with the caller's type. Chat actions must have kind kActionKind. They are refused under Query and when no document is open. Otherwise they go through m_actions.dispatch_encoded with the spec's label and resource, and then a redraw. The test fakes need operation_kinds, and the tests should check that the type reaches perform_operation unchanged.